In topology mode, a controller with no entry in the ROOT_TID section of USBConnectivityConfig.ini gets the next number from a shared counter that starts at 0. That number can equal the root TID configured for a different controller. The two controllers then hand their phones the same TIDs, and devices can no longer be told apart. Unconfigured controllers should skip any root TID the configuration already gives to another controller, and the skip should be logged.

Today AllocateRootTID reads the ROOT_TID key for the controller itself. If the key is empty, it takes g_next_root_tid++ under tid_map_lock_ and never looks at what other controllers are configured for. So if 0000:00:14.0 is configured as "0", the second, unconfigured controller also gets "0". I'll read the whole ROOT_TID section with GetPrivateProfileSectionA, split it with SplitList, and build a map from each configured value to its owner. Entries for this controller are left out of the map, using EqualsNoCase because the keys' case may vary. Then the counter loop keeps advancing past taken values and logs a warning naming the owner for each one it skips. I could instead seed the counter above the largest configured value. But values like 12345678901234 aren't small integers, so skipping exact matches keeps numbering from 0 and avoids overflow worries. Lines without '=' are ignored. I'll also log the final TID at info level on both the configured and allocated paths, so a tool can recover root TIDs from the log.

The test configures only 0000:00:14.0 with root TID 0 and adds a second controller with a root hub. It then checks that root1 maps to "0", the other hub maps to "1", and exactly one "is configured for PCI\0000:00:14.0, skipped" line is logged.